The main tab doesn't yet take part in the role-based fan-out that the shell and the test host use. The shell can't hand it RSQ records, RDS changes or the shared image lists by role, so those still need special per-tab wiring. It should join the same way the control strip does, so that hosts treat every view alike.

Right now TtbMain::Do_RSQ takes a TZK2_RSQ pointer and only refreshes when the pointer is non-null and mpxInput() is false. It pulls in ISignalPushTarget's Do_RSQ with a using-declaration. AddRDSData is a plain method, and the panel-button pictures come in only through SetButtonStates. I want TtbMain to implement the role interfaces from ui/frames/view_roles.h: IRSQSink, IRDSSink and IImageListView, the same as TtbControl. Then the view set can reach it by role instead of through HostMain-style special cases.

The sink passes the record by reference, so the null check goes away and the guard becomes just !mpxInput(). SetImageLists picks ilPanelButtons out of the shared lists and forwards a null when no lists are given, so SetButtonStates still gets a clear "none". The signal_store include moves to data/signal. A test should confirm that an RSQ reaching the tab by role calls UpdateSignals(false) only without MPX input, and that image lists set the panel-button states.